The RTF round-trip check reports false mismatches. It reads a document, writes it out, reads that back, and compares paragraphs run by run. A font with no character set is given one when it is written. When two neighbouring runs differed only in that missing character set, they can come back merged into one run. The check then calls a paragraph that reads back with the same text in the same formats "changed". The check should accept such paragraphs and still catch real changes to text or formatting.

Today rtfRoundTrip walks each paragraph's runs by index. Wherever the first reading's run has fontCharset of -1, it copies in the charset from the run at the same index in the second reading, then compares whole paragraphs with ==. That only works if run boundaries survive the round trip. Once the writer fills in a charset, two adjacent runs that differed only by the unset charset become identical and are written or read back as one run. The run counts then disagree, the indices drift apart, and the equality fails even though nothing meaningful changed.

I want to compare by character range instead of by run. The paragraph formats must still be equal, and the concatenated run text of both sides must match. Then I walk both run lists with two cursors, each tracking the end offset of its current run. At each step I compare the first side's format, with its charset filled from the opposite run when it is -1, against the second side's format. I advance whichever run ends first, or both when they end together. Every overlapping stretch of text is checked against the format covering it, however the runs split. A merged run on either side is fine as long as its format matches each piece. Since the texts are already known equal, the loop ends when either list runs out. Empty runs add nothing to the offset and are simply stepped over, so they are not compared against anything beyond the one opposite run they face.

A test should pin down three cases. Two runs that differ only by an unset charset and come back as one must pass. A real format change inside a merged range must still fail. A text change must fail.